The command-line tool that marks or unmarks books in a collection table still opens the catalogue through a hand-built connection string. Every other tool is moving to one shared way of opening a catalogue. The CLI should open it the same way, so that a catalogue opens alike wherever it is used.

Today `runSetSelected` builds a `db::Connection` from `db::catalogueConnectionString(catalogue, password)`. It gets the password from `databasePassword(args, catalogue)`, which takes the catalogue path itself. Elsewhere, connection strings are giving way to structured `db::ConnectionSettings`. The bench and the tree builder now go through `catalogueDatabase(path, password)`, and plain files go through `db::sqliteFile`. The old string helper is probably on its way out. If the CLI keeps using it, that helper stays alive for one caller and the CLI could drift from how the other tools open catalogues.

I'll include `catalogue/catalogue_database.h` and call `catalogueDatabase(catalogue, …)`. I'm not assembling settings by hand here, because then the CLI could set up the catalogue differently from the other tools. The password lookup will take `settingsBeside(catalogue)` instead of the raw catalogue path. That probably means `databasePassword` now reads from the settings file next to the catalogue. I still need to check its signature and any other callers. A test should confirm two things. With a password in the neighbouring settings, the command opens an encrypted catalogue. With no settings file, it still opens a plain one. In both cases it should select the same rowids as before.